Tests reach straight into StickyNote's public members (`editor`, `note`), and into other widgets' public members such as toolbar buttons and dialog labels. This pins the widgets' internal layout and blocks making those members private. Widgets should keep their internals private, and tests should go through accessors so internal layout can change without breaking them.

In this save-failure test, the `type` helper writes text through `note().editor`, and two places read the stored id through `note().note.id`. Both are raw public members of StickyNote. StickyNote is being changed to hide those members behind an `editor()` accessor and a `record()` accessor for the note data. Once that happens, every test that touches the members directly stops compiling. This file needs the same mechanical update as the others: `editor()->setPlainText` inside `type`, and `*note().record().id` both where it passes the id to `stored_content` and where it captures the id before quitting.

I'm using accessors here, not a friend-test declaration or a findChild lookup. Other tests already go through `editor()` and `record()` on StickyNote itself. Named-child lookups are only for widgets that don't expose such accessors, like the dialog labels. This test's behaviour must not change. It still checks that the retry timer recovers the save, that the text containing "и ещё немного" is stored, and that a clean quit returns exit code 0. The main things to confirm are that `record()` returns the current note by reference, so the id is correct, and that nothing in this file still uses the old member names.